The command-line converter builds every result in a string of its own and then copies it into the output buffer. A very long link is therefore held whole, sometimes twice. Results should go straight into the output, so memory stays bounded however long a line is.

Today Output offers only Write. Write appends to buffer_ while the total fits in kBufferSize. Otherwise it flushes, then either writes a piece longer than kBufferSize directly or appends it. A caller that converts a link must first make the whole result in a temporary string. Now that the line reader keeps only the longest line plus a fixed buffer, that temporary is the largest remaining copy. I expose the buffer itself through buffer(), so AppendLink and LinkEncoder can append into it. Commit() then flushes once the size reaches kBufferSize. This complements a Write that takes finished pieces.

I move the constructor out of line so it can reserve kBufferSize plus a quarter. Results that overshoot the threshold slightly then probably don't reallocate. A single long link still grows the buffer unless the caller commits between encoder pieces, so those callers need a look to make sure they do. Write keeps its behaviour. Tests should check that output bytes match Write for short and very long lines, that Commit flushes at the threshold and not before, and that a failed write is still remembered by Flush.